Two test files each define their own fake tool bar, fake dialogs and window scaffolding for driving the label window, and the two copies have already drifted apart. I want one shared test fixture for the label window, so the tests build it the same way and keep agreeing as the tool bar interface changes.

This test file keeps a private FakeToolBar that records only the last width in a penWidthField int. The tool test file has its own FakeToolBar that appends widths to a penWidthsShown list and also captures showStatus text, plus FakeDialogs and a Window struct with drag, click and doubleClick helpers. The two copies already disagree, and both pull in ScriptedDialogs. The main form is also giving up its ToolBarSource role to a separate tool panel, so the interface the fakes implement is in flux. Keeping fakes per file means that churn lands twice.

I'll move the fuller version into a shared LabelWindowFixture header and include it in both test files in place of ScriptedDialogs.h. The Window struct becomes LabelWindowFixture. Here the toolChoice check has to read penWidthsShown.last() rather than the old int. Reading the last entry keeps the test meaning "the field now shows 4" while the list still keeps the earlier updates. I still need to check that toolBar is set up the same way in this file as before.